Building the macro values for a slide always loads and decodes the main picture just to learn its width and height, even when no text on the slide uses a size macro. Large pictures cost decoding time and memory for nothing. The picture's pixel size should be worked out only when a size macro is actually expanded, and at most once per slide.

Today TMainPicture carries Width and Height as plain ints. Whoever fills it in, such as MainPictureFacts, has to get a bitmap up front, calling host.LoadPicture when the image has none loaded. The macro code then only reads those ints. ReadFile is already lazy, and Metadata() caches its result in an optional, so I'll give the size the same treatment: TMainPicture holds a PixelSize function. A TSlideMacroValues::PixelSize() helper calls it once and stores the answer in FPixelSize. If the function is missing it yields {0, 0}, matching what the old defaults gave. MainImgWidth and MainImgHeight both go through that helper, so asking for both decodes the picture only once.

In MainPictureFacts the lambda captures main and the host. It tries the loaded bitmap, falls back to LoadPicture, swallows exceptions, and returns {0, 0} on failure. Every construction of TMainPicture has to change: the macro unit tests and the fuzz harness both pass a lambda that returns the fixed pair. Tests should check that the size macros still expand to the given numbers. Ideally a test would also count calls, to show the size is asked only once and never when no size macro is expanded.